Exporting a movie or a web page is clumsy. The save dialog always opens in the project's directory, even right after the user exported somewhere else, and it has no title saying which kind of export it is. Once an export finishes, nothing remains visible to say what was written or where it went. When the web-page export cannot start a browser, the failure passes silently. The export dialogs should start in the folder of the last export for the same project. The status bar should name what was written and offer to open its folder. A failed browser launch should show a message.

Today both ExportMovie and ExportWebPage in TExportFlow start their dialogs at doc.ProjectDir. For PNG frames that is the getExistingDirectory call, and for the other formats it is prompts_.SaveFileDialog. The request passes no caption, so the dialog shows a generic title. When an export succeeds, the movie path shows a "successfully created" message box and the web-page path calls openDocument_ with the page. openDocument_ is a void callback, so the flow cannot learn whether the browser opened. The status bar is never touched.

To remember where exports go, I keep lastFolder_ together with lastProject_, which is the ProjectFileName at the time of the export. Then a folder remembered for one project does not leak into another project opened later in the same session. StartFolder picks in this order. First comes lastFolder_, if the project matches and the folder still exists; the is_directory check uses an error_code so a missing or unreadable path falls through instead of throwing. Next comes the folder of ProjectFileName, but only if the project has a real file. I use the miSaveProject menu's Enabled state as the sign that a file exists, which matches how the editor's RestoreCopy sets that flag. For an untitled project, ProjectFileName is just ProjectDir plus a name and may not point anywhere useful, so the last choice is QDir::homePath(). I could have kept using doc.ProjectDir, but for an unsaved project it is probably not a folder the user picked.

After a successful export, a helper Written records the project and folder and calls editor_.ExportWritten with "Exported " plus what was written. On the editor side that sets status pane 0 and StatusFolder, which the status bar uses to offer an open-folder button. For PNG frames the folder is the chosen directory itself. For file formats it is the parent of report.Path. I take the parent from the real output path, not from the dialog's answer, because WithExtension or the exporter may change the name. For the web page, what was written is both the SWF and the HTML file names, and the folder is the page's parent. I call Written before the message box and before the browser, so the status is right even if the user dismisses the message or the browser fails.

Captions go into the file-dialog request as a new last field. The movie dialog gets "Export " plus FormatCaption of the chosen format, and the web page gets "Export Web Page". The editor's own dialogs get titles of their own in the same way.

openDocument_ becomes std::function<bool(const std::string&)>. When it returns false, I report BrowserFailureText(page.Path) as a failure, the same text the editor now uses in ShowInBrowser. The header and the main window, which builds the flow, need updating to match. The window's callback probably has to return the result of its TryOpenDocument-style call.

The tests should check the following. The first export's dialog has the title "Export <format>" and opens in the samples folder of the loaded project. The next export opens in the previous target. Status pane 0 reads "Exported <name>". The OpenFolder button is visible, and clicking it opens exactly the target folder. A browser-failure case for the web page would also be worth adding.